The schema description types in the conversion namespace are being renamed from FieldSpec and TableSpec to FieldDecl and TableDecl. This test file's dump helpers still use the old names and will no longer compile. They need to build against the new names while behaving as before.

The dump section of this test file has two helpers. Field(name, type, size) builds a conversion::FieldSpec and fills in name, type and size. KindsTable() builds a conversion::TableSpec called "Types" and fills its fields from the schema_fields builders, such as integer("Code").not_null() and smallint("Petit"), mixed with calls to Field. Because the conversion types now go by FieldDecl and TableDecl, every use here has to move to those names. I will only touch the return types and the local declarations, not the brace initializer of the "Types" table. Values and field order stay the same.

I am not going to keep the old names as aliases. That would hide places that were missed. Letting the compiler report every remaining reference is the better check. The schema_fields builders have to produce something that fits into TableDecl::fields, and I should confirm that elsewhere. The brace form {"Types", {}, {}} assumes TableDecl keeps the same three members in the same order. The existing dump tests should produce identical output, which shows the rename changed no behaviour.